Saving a JPEG can only begin once the whole enlarged picture is finished, so the encoding waits and cannot overlap the resize. The writer should be able to take rows while the picture is still being produced, holding off on each row until it is final. Saves that do not ask for this should behave exactly as they do now.

Today the JPEG writer constructs TBGRRows from the picture, loops y from 0 to the height, and passes each row to jpeg_write_scanlines. It assumes every scanline is already final when Row(y) reads it, so SavePictureFile can only run after the resize has fully finished. To overlap the two, I am adding a gate to TBGRRows. When the gate is set, Row calls it with y + 1 before reading the scanline and blocks until that many rows are ready. The JPEG path threads the gate through WriteJpeg and TJpegWriter::Write into TBGRRows. I am not doing the waiting inside the JPEG code, because TBGRRows already sees every row request, and PNG can use it in the same way. Callers probably need a default-empty gate in the header so existing calls still compile. That header still needs a look.

The other pieces have to change with it. WritePng takes the gate in the same way. SavePictureFile calls the gate once with the full height before writing WebP or BMP, because those formats are not written row by row. CheckPictureFile splits out the refusal so a caller can reject a bad file before it starts the resize. A test should check that the output bytes are the same with and without a gate. It should also check that the gate is called in order with 1 up to the height, and that no scanline is read before its gate call returns.